Redrawing a schematic costs more than it should when many placed parts refer to a few library definitions. For every lib item, the bounds code looks up the definition by chip name in one map, then looks up that definition's own-frame reach in a second map. A redraw does this for every part, every time, and the same handful of names come up again and again. The lookup of a part's definition and its reach should get cheaper, with no change to what is drawn or skipped.

Today `LibItemBounds` calls `RenderBoundsCache::Definition`, which hashes the chip name into `definitions_`, a map from name to entry, and falls back to `FindPart` on a miss. It then calls `DefinitionBounds`, which does a second hash lookup in `entry_bounds_` keyed by the entry pointer. So each part costs two full hash-map lookups per redraw. The definition's reach never changes between `Clear` calls, so I can fetch it once, when the name is first resolved.

I'll make `definitions_` store a small pair: the entry and a pointer to its bounds in `entry_bounds_`. An unordered_map keeps its elements in place when it rehashes, so that pointer stays valid until `Clear`. A new `Find` returns the pair, and `Definition` becomes a thin inline wrapper so other callers keep working. A missing part caches as a null entry with null bounds, and `LibItemBounds` still treats that as always drawn. In front of the map I'll put a fixed table of 64 recent slots, indexed by a cheap hash of the name's length and its first 16 characters. Hashing only a prefix is fine because a hit also compares the whole name. The slot stores the caller's string_view, a view like those the map already keys on, so whatever keeps the map keys valid has to keep these valid too. I should check that assumption. `Clear` must mark every slot unused, or a stale slot could hand back a freed entry or bounds.

The results must not change. I want the existing cull tests still to pass unchanged, in particular the test that skipping changes no pixel at any zoom, pan or mode. I also want coverage for a name that is missing, and for lookups that come after `Clear`.